Repairing a phone-style MP4 can write sound packets that never existed in the original. These clips carry 48 kHz stereo AAC at around 128 kbit/s, with frames of roughly 300 to 400 bytes sitting right after the pictures. The damage shows up as two AAC frames joined into one packet or a frame cut short. However the file is damaged, every sound packet written should be a frame of the original. When only the header is lost, all of them should come out in order and the log should report no loss. Without that, repaired phone recordings carry audio glitches.

When the walker meets sound data, `MediaWalker::SoundRunFrom` looks for where a run of frames starts. From q it walks back from `bound - 1` towards q, counting each probe in `positions_`. It takes the first `later` at which `s->FrameAt(later)` claims a frame that ends exactly at `bound`. That is a single-frame check: it looks at whatever header sits at `later` and asks whether the length it implies lands on the boundary. Nothing confirms that the decoder, reading onward from `later`, would see the same thing.

With small AAC frames packed right after the pictures, that gap matters. A position inside a frame, or inside the picture data before it, can carry bytes that happen to parse as a frame whose length lands on `bound`. The walker then starts its run there. When the real reading runs from such a start, it can go past the end of the frame it thought it had. The result is two frames joined into one packet, or one frame cut at the wrong place. Those are exactly the broken packets in the output. Stereo at 128k makes this more likely than the low-rate mono clips, because the frames are larger and sit between pictures rather than in their own chunks.

The fix I want is to accept a candidate only if `s->Run(later, next, scratch_, leftOut)` agrees with it. The run must succeed, produce at least one frame, and its first frame must be `bound - later` long. I could instead tighten `FrameAt` itself. But the thing that goes wrong is a disagreement between that quick probe and what `Run` actually reads, so asking `Run` directly removes the disagreement rather than narrowing it. It is also cheap enough: `Run` only happens after `FrameAt` has already matched, so most positions still cost a single probe. `scratch_` has to be cleared before each call so that an earlier candidate's frames do not leak into the check.

One edge case is `Run` failing because the walker has halted. In that case the loop must not keep scanning: `SoundRunFrom` returns false when `halted_` is set. Otherwise a rejected candidate just continues to the next smaller `later`. If none survives, the loop falls through exactly as it did when no `FrameAt` matched. Whether callers of `SoundRunFrom` treat a false return after a halt correctly probably needs a look.

On the test side, the clip maker needs a new sound kind that is pink noise at 48 kHz, encoded as stereo AAC at 128k. Noise rather than a sine makes frame sizes vary, so a wrong start cannot line up by luck. The test first checks that more than a quarter of the sound packets begin exactly where a picture packet ends. That guards the premise that sound follows the pictures.

The test then damages the clip three ways: the moov zeroed; garbage plus the movie header zeroed; and the tail cut. After each repair, every output packet's hash must consume one from the multiset of original frame hashes, which rules out joined or cut frames under any damage. For the moov-only loss, the sequence must equal the original exactly. There must also be no loss lines and no " lost" anywhere in the log.